Exporting a brochure file does not work when the program runs against a database server. The copy works only on a local data file: it is a single statement that reads the data file and writes into the attached exchange file, so a server connection cannot run it. Users on a server installation need to export brochure files with the same contents as before: products in the usual order, and specials and their items for the standard catalogue. Values must come through unchanged, nulls included. The export from a data file must stay as fast as it is now.

Today ExportStatements builds whole statements of the form "insert into expfile.productsexport (...) select ... from main.products ...", plus two more for specialsexport and specialitemsexport when the brochure is empty or "KC". ExportFile hands them to ExchangeFile::Create, and its callback runs each one on the single ZRDataSource it is given. That only makes sense when the data and the exchange file share one SQLite connection, with the data as main and the file attached beside it. On a server there is no main schema to read from, and the attached file cannot be reached from the server connection. The Attachment used to return early for a server in write use, so the export could never have worked there.

The attachment is being reworked so that a server source gets its own in-memory connection with the file attached to it. The callback will receive the Attachment instead of a bare data source, so the export can get at both sides through data() and file(), and ask sharesConnection(). My job in this file is to make the brochure export fit that. I split each table into its parts: the target table, the column list, and a plain select with no schema prefixes. On a data file I keep the fast path and run "insert into alias.table (cols) select ..." on the shared connection, which leaves the copying to the engine, with nulls kept as nulls. Beside a server I run the select on data() and write the rows into file() through SqlBatchInsert, with kRowsPerStatement rows per statement. Each value goes through ExchangeFile::AddValue, which probably keeps nulls as nulls; that is worth checking.

I could just strip "main." and swap the alias into the old strings and keep passing statements. But the server path needs the select on its own, so sharing one description per table is cleaner than parsing statements apart. ExportStatements stays and builds its strings from the same descriptions, so any callers or tests that check the statement text still get the same shape. The alias now comes from ExchangeFile::kAlias and is no longer written into the string. The campaign export is moving to the same callback signature, writing through attached.file() with the alias as a prefix, so both exports follow one pattern.

Some edge cases. An empty campaign list gives no copies, and the callback returns true without touching anything, as before. The brochure value is still escaped with EscapeString. The ordering clauses (lower(), "order by 1", "order by 2,1") have to mean the same on the server as in SQLite. I believe they do, and the batch insert writes rows in the order they are read. On the server path a failed select, or a data error, returns false. A failed batch stops the loop and returns false after the flush. Progress is still reported once per table, out of the number of tables.

The select lists must match the column lists exactly in count and order, because the server path matches columns by position. I keep the two strings next to each other in one struct so they cannot drift apart.

A test should export from a server-backed setup and import the file into a fresh data file. The imported products, specials and special items should match the source row for row, nulls included. The data-file path should still produce identical files, and ExportStatements should still return three statements for an empty or "KC" brochure and one for any other brochure.